A window with many option buttons and check boxes, such as the setup window with its list of states, is slow to show because the style draws every mark from scratch: antialiased circles and gradients, once per control. Marks should cost little to paint however many a window holds. They must still look exactly as the style draws them, in every state (on, off, mixed, disabled) and at every size and colour. They must also follow at once when a control's value, enabled state or back colour changes.

PlainControlStyle is a QProxyStyle that already swaps some of the base style's costly drawing for cheaper versions, such as group box frames and list scroll bars. It leaves PE_IndicatorRadioButton and PE_IndicatorCheckBox to the base style, which paints each mark anew. In a window of many options that repeats the same antialiased work again and again, even though only a few distinct looks exist. I mean to keep the base style's drawing and do it once per look. I draw it into a premultiplied ARGB image at the device's pixel ratio, store it in a hash, and paint the stored image at the option's rect. I do not redraw the marks as plain fills, the way the scroll bars are done, because marks must keep the style's own appearance.

The cache key is the important part. It holds the element, the state bits that change the look (On, Off, NoChange, Enabled, Sunken, MouseOver, HasFocus, Active, ReadOnly), the rect size, the palette's cacheKey so that a back colour change produces a new look, and the pixel ratio. I fall back to normal drawing when the option is not a QStyleOptionButton, when the painter has no device, when the transform is more than a translation, or when the rect is empty, since a stored bitmap would be wrong or useless there. To keep memory bounded, I clear the hash once it holds 64 entries.

The test should place two option buttons and a check box on a form. For each control it grabs the widget once as drawn through its own style and once through QApplication::style(), then compares the two images with a tolerance of 2 per channel for blending. It repeats this after checking a box, setting the mixed value, disabling a button and changing a back colour. It should also assert that the widget really uses the proxy style, so the comparison is not trivially true.